The "Use Mean Motion..." and "Compute Baseline..." menu items are enabled in the main window, but their commands are never built. Choosing them does nothing and reports the command as unavailable. These two motion tools should be wired into the application like the orbit commands already are, so that they actually run.

Right now AstrmLab owns one command-owning sub-session, OrbitSession, held as a unique_ptr. It is built in the constructor and registers its entries into commands_ from DefineCommands. "Baseline1" is in the menu and enabled, but no entry exists for it, so Run and Available return false. I'll follow the same shape. I'll forward-declare a MotionSession in the header, hold it in a unique_ptr member next to orbits_, expose it through a Motion() accessor, construct it with *this, and have it add its commands. A forward declaration keeps the header light, the same way the orbit side probably does.

On the UI side, TAstrmLab needs a matching MotionWindows object that is installed after the orbit windows. It also shares search_ state. The existing test expects Baseline1 to be unavailable, so it has to flip. With no window attached, Run("Baseline1") should return true and show no message, and I'll pin that down.